The start-up benchmark reports milestones and memory, but it does not show how long the GUI thread is blocked while the first device read runs. It also does not say how long the skin's window files take to load. Both affect how responsive the app feels, and a regression in either would go unnoticed today. The bench should report the longest GUI stall during the first read against a 50 ms target, plus warm load times for every window file (total and slowest). Each figure should be marked as missing, not silently dropped, when it cannot be measured.

Right now AddStartupFigures turns the probed milestones into figures, one row per named milestone, then adds VmRSS and VmHWM at first paint. Nothing measures whether the first read holds up the GUI thread. The app side is getting a stall watch in ReadFirstTime. When milestones are on, it appends a "stall-first-read" line holding the longest gap between event-loop ticks. So the bench only has to look up that key in program.milestones and report it as its own figure with a target of 50 ms. It has no floor comparison, since the floor window never does a read. If the key is absent, for example because the app failed before reading, I add it as missing with "not reported" so the smoke test still sees the row.

For skin loads, the timing is best done in a child process of the bench itself. That gives a clean resource cache and the same environment as the start-up runs. So main treats a lone kSkinLoadsOption argument as the child mode and hands it to RunSkinLoads, in the same way the floor-window branch works. The parent calls MeasureSkinLoads with the bench's own path, the option, the environment and options->runs. On failure it adds a missing "skin" row carrying the error and counts a failure, so the exit status reflects it.

The smoke test needs to expect the stall row under the latency-0 section. It also needs the two skin rows, "every window file, warm: total" and "slowest", checking that they are reported and well formed.